When a batch run can't list a cloud input folder, it only says "Unable to list input folder" and gives no reason. Users can't tell a wrong key from a missing bucket. The failure should say in one short line what the store answered, meaning its HTTP status and error code, instead of dumping a raw answer or nothing at all.

Today, when a request fails, StoreObject::Perform frees the parser and builds lastError_ from curl's error buffer, the status text and the request timestamp. The store's XML error body is thrown away, so the actual reason (AccessDenied, NoSuchBucket, SignatureDoesNotMatch) is lost. WalkCloud also passes nullptr to ListAll, so even that raw text never reaches the batch message. I'll keep two fields on StoreObject, the refused status and the code, exposed through accessors. On a failure where curl itself succeeded, I finish the parser and read the Code child of an Error root. Otherwise both stay 0 and empty. I'm not parsing lastError_ text afterwards, because that would be fragile.

Both fields have to be reset on every failure. A parse that fails must still free the parser, and a non-Error root leaves the code empty. ObjectCloudStore can then format one line, falling back to LastError when the status is 0. The error pointer is threaded through WalkCloud and VfsGetAllFiles into BuildInputList. Tests should check that a 403 with a bad signature gives status 403 and code SignatureDoesNotMatch for both Put and ListAll.